If Benchloft is killed or crashes while an operation is running, the history keeps no trace of that run. A run's record is saved only after it ends, so a half-finished install or a half-written file leaves nothing to explain what happened. Each run should be in the saved history from the moment it starts changing the machine, and should show how many of its steps have finished. On the next start, a run that never finished should appear as interrupted, without claiming success or failure, so the user knows to look at the next scan.

Today `perform` builds the record with `startRecord`, runs the steps, verifies the result, and returns. The record reaches the rest of the app only through the handler, which `execute` calls under `handlerMutex_` after the run ends. The app model then inserts it into `operations_` and saves the whole vector as the operations document. Until then, nothing about the run exists on disk. If the process dies between the first command and that handler call, the run is lost, even though the machine may already be changed.

The coordinator has to write the record while the run is still going. I can't do this by having the model save more often, because the model's `save` writes its own copy of the vector, and a progress write from the coordinator's thread would race with it and overwrite it. So the document needs one writer: an `OperationLog` that holds the records behind a mutex and saves while the lock is held. `put` replaces a record with the same id and moves it to the front. It skips the save when an identical record is already there, which matters because the model still calls it with the final record after the coordinator has journaled it. The limit moves from the model's constant of 200 into the log, and the model's constant points at it. `clearHistory` and `AppModel::log` go through the log on the writer thread instead of saving directly. The model also drops any record with the same id before inserting, so the final record replaces the pending one in `operations_` as well.

In `perform`, I journal the record as pending only after the plan-changed checks, where the comment says the machine may start to change. A run refused because its plan changed is never left pending. A `progress` lambda then updates `stepsCompleted`, the redacted output tail, a "Running: n of m step(s) finished." message and `finishedAt`, then journals. It is called once at the start and again after every step that ends well. To call it after every step, the loop has to stop `continue`-ing out of the middle, so the file-writing branch moves into a `writeStep` helper that returns the failure text. The loop then has one success path that ends in `progress`. `execute` journals the final record under the same `handlerMutex_` as the handler, so the log and the handler see records in the same order.

`performGuarded` now makes the record before calling `perform` and keeps it when something throws. The failed record then has the same id and replaces the pending copy instead of sitting beside it. `finishedAt` becomes `clock_->now()` rather than the start time. `journal` swallows exceptions, since a failed log write should not end the run.

On start, `OperationLog::open` turns every pending record into `interrupted` and saves at once, so a second crash cannot leave them looking pending again. The counts come from a document, so I clamp them before building the message. With fewer steps done than the step count, it names the step in progress. With all steps done, it says the run ended before verification. With no steps, it says only that the result was never verified. Elsewhere, every switch on `Status` needs an "Interrupted" case, the JSON names need `interrupted`, and `canRetry` stays false for it.

Tests should check the following:
- `open` converts pending records, writes the document, and truncates to the limit.
- The three message forms are right, including with negative or oversized counts.
- `put` replaces by id and does not save again for an unchanged record.
- A coordinator run journals a pending record with zero steps before the first step, and one more record per finished step.
- The final record keeps the same id.
- A throwing runner leaves a failed record with the original id.
- A plan-changed refusal never appears as pending.